AVSync has grown too large. The video decode, audio playback and sync/render thread bodies are private member functions that reach straight into the class's flags, statistics, peak queue, audio format and timing constants. That makes each thread hard to read, reason about or test on its own, and any change to one thread risks the others. I want each thread's work to stand as its own unit that receives only the shared state and settings it needs. Playback, pause, stop, statistics, level peaks and audio offset must behave exactly as they do today.

Right now `Start` resets six separate atomics (`m_bStop`, `m_bAudioReady`, `m_bVideoReady`, `m_bAudioDone`, `m_bVideoDone`, `m_bVideoEnded`). It copies the pipeline's audio info into the member `m_AudioFormat` and patches in the base sample rate. Then it walks a plan table whose bodies are pointers to the members `VideoDecodeThread`, `AudioThread` and `SyncRenderThread`, each wrapped in a lambda that captures `this`. Statistics sit in `m_Stat` behind `m_StatLock`. Level peaks are a deque behind `m_PeakLock`. The audio delay, user offset and peak-flush request are loose atomics, and the retry and wait constants live in the class header. Every thread can touch all of it, so nothing shows which state a thread actually depends on.

My plan is to turn each body into its own loop object. The run flags go into one `m_Flags` group. Stats go behind a small block that offers `Get` and `Update`, and peaks, flush request, audio delay and user offset go behind one peak queue. AVSync then privately implements a thread-host interface and hands each loop a context from `ThreadContextOf()`, plus a small per-thread settings struct. `SetBlueBack` and `GetBlueBack` become overrides of that interface. I could keep member bodies and make the loops friends, or pass the whole AVSync pointer, but either way the coupling stays where it is. A narrow context makes the dependencies explicit and lets a loop be built against a fake host.

The audio format no longer needs to be a member. The audio thread is its only reader after `Start`, so I build it as a local and capture it by value in that thread's lambda. `m_nPlayedRate` and `m_LevelPeaks` stay owned by AVSync and are passed in, because the public getters (`GetAudioDelay`, `GetUserOffset`, `GetPeakFlushRequest`) and `TearDown` still need them. The plan table's body type becomes the worker thread's own body type, and the creation loop just forwards `plan.body`.

Lifetime is the main edge case. The video and sync settings are built in `Start` and copied into the lambdas, while things like `m_bStreamMode`, `m_StreamChanged` and `m_bSeparateAudio` are probably held by reference, since the loops read them live. That is fine only because `JoinThreads` always runs before a restart or teardown. `Start` calls `JoinThreads(false)` first, and `TearDown` joins through the pipeline's teardown callback. `JoinThreads` must still set the stop flag and signal the pause event and audio render exactly as before. Stop, pause and `IsStopped` switch to `m_Flags.stop` and `m_Flags.paused`. `PlayedOut` in the header reads the grouped flags.

There are other changes to make as well. The header drops the wait constants (the sync loop's file defines only its ready poll and takes its render-frame retry wait from elsewhere) and `<deque>`. It also gains the includes for the peak queue, stat block and loop base. `ClearStat` and `UpdateStat` are still called from `Start` and `BuildPipeline`, so I need to confirm the host base or stat block provides them once the local `ClearStat` definition goes. `GetStat` and `PutLevel` become thin calls into the stat block, and `TearDown` clears the peak queue through its own method.

Tests should pin down behaviour, not structure. Start, stop and restart several times, checking that every thread exits within the stop bound and that flags reset each time. Play a video-only stream and an audio-only stream and check `PlayedOut`. Check that `PutLevel` values come back through `GetStat`. Confirm that `SetUserOffset` round-trips and that peaks are empty after `TearDown`. Pause and resume while audio is running. If the loops can be built against a fake host, a direct test of the sync loop's ready wait and stop handling would be worth adding too.